Hashing a file with SHA-256 through libcrypto, when libcrypto is already in the process, should be a cheap win over QCryptographicHash. Under OpenSSL 3 it isn't. The first EVP digest in a fresh process loads the OpenSSL configuration and the default provider, and that costs more CPU (about 3 ms) than hashing the simulator with Qt. Short-lived processes pay this every time. The libcrypto engine should hash without that start-up cost on both OpenSSL 1.1.1 and 3.x, give the same digests as before, and still fall back to Qt when libcrypto isn't available.

Today `findLibcrypto` looks up six EVP symbols in the running process: `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. It treats libcrypto as present only if all six resolve. `libcryptoSha256` allocates a context behind a `unique_ptr`, initialises it with `EVP_sha256()` and feeds it from `readWhole`. It then finalises, checking that the reported size is 32. The trouble is the EVP layer itself. In OpenSSL 3 its first use pulls in the config and the default provider, and in a fresh process that setup costs more than the whole hash does through Qt.

Keeping EVP and working around its setup would mean fiddling with library contexts or providers, which is more surface and differs between versions. Instead I'll use libcrypto's direct `SHA256_Init`, `SHA256_Update` and `SHA256_Final`. They exist in both 1.1.1 and 3.x, bypass providers, and are still exported in 3 even though they are deprecated there. Only three symbols need finding, so `complete()` shrinks to match. There is no allocator for the context, so I'll keep it on the stack. `SHA256_CTX` is 112 bytes in both versions, so I'll reserve a 256-byte, 16-byte-aligned buffer with room to spare. The types stay opaque to us.

`SHA256_Final` takes the digest first and the context second, and it always writes 32 bytes, so the size check goes away. I'll call final even when the read failed. Previously the short-circuit skipped it and the `unique_ptr` freed the context. Now nothing needs freeing, but finalising still clears the state before we return an empty string. The comment on `Sha256Engine::Libcrypto` should drop "EVP" as well. Whatever else mentions EVP probably needs a look too.

A test should check that the libcrypto engine produces the same hex digest as the Qt engine. It should use an empty file, a small file, and one larger than a single read chunk. It should also check that a read failure yields an empty string, and that the engine falls back to Qt when the three SHA256 symbols are missing.